Every tagged download is copied through a buffer of our own. The server maps the unchanged file, then for each block it copies the file's bytes into a 256 KiB buffer and writes the tag's few changed bytes over that copy before sending. For large installers this means the whole file passes through memory on every request. I want the response to send the mapped file directly with the changed bytes spliced in. Full and ranged responses must be byte-for-byte what they are today.

Right now `ReadPatched` does a `memcpy` of `size` bytes from the mapping into `out`. It then calls `Overlay` twice, once for `recordAfter` at `recordOffset` and once for a checksum that it builds in a local four-byte array. The server wraps this in a content-reader callback, `ReadBody`, which is driven in `kBlockSize` chunks. The copy is only there because the overlay needs a writable buffer. Almost every byte is unchanged, though, so the response can be described as runs instead. A run is either the mapped file or one of the two new byte ranges, and a gathered write can send them without a copy. A plain file-to-socket send would avoid the copy too, but it cannot put bytes in the middle.

So I'll have a function return the runs for `[first, first + length)` in order. I sort the two changes by offset, and I assume they don't overlap. For each change I take the file up to it, then the change's bytes, clipped to the window. Empty runs are skipped, and a final run takes the file to the end. The runs point into storage, so the checksum can no longer live on the stack. It gets written once into a member of `TaggedDownload` when the object is built. The response then has to own the download, so the body struct goes away and the free callback deletes the download itself. I still need to check how the gathered response API is driven in blocks.

The test should join the runs and compare them with the file after `ApplyPatch`. It should check that the joined length equals `length` exactly. It should cover ranges that start and end before, inside and after each change, including ranges that run to the end of the file, and also the whole file.